The descriptor edit in AclEditor reads a descriptor, writes the new DACL, reads it back and shows the result, all inside one long Rewrite. Other edit paths need the same read and write steps. An edit whose new DACL removes the caller's right to read the descriptor back should still show what was written.

Today Rewrite reads the descriptor itself. If the read is denied and spec.takeOwnershipOnDenied is set, it calls takeOwnershipFor and reads again. On failure it reports spec.daclFailed, spec.sizeFailed or spec.readFailed, picked by status.failedStep, and skips the report when that text is null. The write, read-back and ownership handling follow in the same body. I am moving the read into readForEdit and the write into writeDacl, so Rewrite becomes read, compute, then write, and other callers can reuse both steps without copying the error wording. A read that is passed in still bypasses readForEdit.

For a read-back that fails because the new DACL took away read access, asWritten builds the descriptor from what was read plus the DACL that was written. It sets the protected bit from plan.expectProtected. It sets auto-inherited only when expectAutoInherited holds and all of the plan's writes succeeded. Tests should cover the denied-then-owned retry, a null failure text, a DACL that removes the caller's read access, and a partly applied plan. I am also replacing the raw 0x03 and 0x001200A9 in SimVolume with named constants, which I believe carry the same values but still want to confirm.